Every repaint of the pixel canvas works out grid lines for the whole control side, even when only a small area is being repainted. Only the lines that can touch the repainted span should be drawn, with none at all when the span lies past the document.

Today TCanvasViewport::GridLines gives the columns or rows for the full control side, limited to 0..ADocSize. It clamps Last to at least First, so it never returns an empty range. A paint that covers a small rectangle still loops over every line. I want a sibling method that takes a span AFrom..ATo in logical pixels. It maps the span into document space using Scale, the origin and Zoom. The low end is rounded down and the high end rounded up, so an edge lying exactly on the span boundary still counts. Unlike GridLines, it must not clamp Last up to First, so a span below the document comes back empty with Last < First. The paint handler probably narrows by the event's rect, which still needs a look.

The test should pin several things. With the existing viewport, logical 50..80 should give lines 8..12, matching floor((50+35)/10) and ceil((80+35)/10). The span 0..200 should reproduce exactly the columns GridLines already returns. A rows span of 150..190 on a five-row document should be empty.